ComputeBackPay and FillBackPayMoney each write out the same logic by hand: join the caller's transaction if there is one, otherwise begin a transaction and commit it at the end. Another source file already keeps a small helper for exactly this behaviour, but only that file can use it. The pattern should be written once and shared by both places, with behaviour unchanged.

Right now ComputeBackPay and FillBackPayMoney each declare a std::optional<Transaction>. They emplace it only when db.InTransaction() is false and call tx->Commit() at the end only when it holds a value. Another file has a local class, TransactionIfNone, that wraps this same optional and check. Because it lives in that file's anonymous area, this file cannot use it. So I move TransactionIfNone out of that file and put it next to Transaction in the database header. Then both functions here become TransactionIfNone tx(db) and tx.Commit(). That removes the hand-written optional logic and the risk of one copy drifting from the other.

I want behaviour to stay exactly the same. When the caller already has a transaction open, nothing is begun, and Commit does nothing, so the caller still decides whether to commit or roll back. When no transaction is open, a Transaction is begun and committed at the end. On an exception before the commit, it is destroyed uncommitted, just as before, so whatever Transaction's destructor did before still happens. The first file now gets the class from the shared header. I still need to confirm that it includes that header and that <optional> is reachable from there.

Tests should check two cases. Running FillBackPayMoney or ComputeBackPay standalone leaves the database with no transaction open, and the changes persist. Running either inside an outer transaction that is then rolled back leaves no Diff or carry-over rows behind.